The tool refuses to run when its output or named string store is the input file. It still writes happily over the input through the other files it can write: the prototypes file (-p/-P), the cross-reference (-C, including the name derived from the input), and the messages file (-E). The prototypes file is truncated while options are read, so the source is lost before any check runs. Every file the run writes should be rejected with error 176 when it is the input, under any spelling or through a link, before anything is written.

Today `main` handles the leading dash arguments in `main_option` before it knows which operand is the input. Only afterwards does it compare `out` and, when `store_named` is set, `store_name` against `in` with `os_same_file`. Meanwhile `-p`/`-P` have already run `fopen(v, "w")` on the prototypes name. `-E` with a file name reopens stderr onto it in append mode. `main_open_xref` builds the `.crf` name (either `xref_given` or the input's stem) and opens it for append. None of these is compared with the input, so the first can empty the source and the other two write into it.

The check has to run before each open, and for the option-driven files that means the input must be known before the options are processed. I'll first scan past the dash arguments with the same stopping rule the loop uses now, record the operand there as the input path (null when the input is standard input, so nothing is compared), and then run the options. A single helper wraps `os_same_file` and `msg_report(176, name)`. I call it from the `-E` file branch, from `-p`/`-P`, and from `main_open_xref`, and the existing output and store checks call it too, so the rule lives in one place. I considered checking everything after option parsing, but by then the prototypes file is already truncated. For `-E`, the check comes before `freopen`, so the 176 message still reaches the original stderr.

The test should pin each route. That means a symlinked output, `-p` with the plain name, `-P` with `./` spelling, `-C` given the input or a link to it, and bare `-C` with the input `in.crf`, a link to `in.pre`, whose derived name is that same `in.crf`. Add `-E` naming the input. Each case must exit nonzero and report 176 with the name as given, and the input must keep its text.